Other windows, such as the teacher's sheet views, need a way to show a text file's contents in the editor. Today nothing does this properly. Showing a file must never drop the teacher's unsaved editor work. The editor's usual closing question, with its offer to save, must run first. Only if it lets the document go should the file's text replace it, with a title that names the file. The shown file must not become the document's open file. If the question keeps the document, nothing may change.

The Document already drives the editor through its view interface. It can ask the view to close, which puts the save question through the view's closing, and it can append to the text and move the caret. The interface has no way to put a whole new text in place and mark it unchanged. So I need a view operation that replaces the document and clears the changed flag. I also need a Document entry, which I'll call showFileText, that takes the text and the file name and returns whether it showed them. I could build the new text by appending to an emptied view. Replacing it in one step is cleaner, and it leaves the view saying unchanged rather than edited.

The order matters. showFileText asks the view to close exactly once, and only after a yes does it call replaceDocument. It then sets the title to "Fichier- " followed by the name and emits commandsOffered once. On a no it returns false and leaves everything alone: the old text stays, the changed flag stays set, the title stays "Editeur", and nothing is offered. In both cases isOpen() stays false and fileName() stays empty. The shown text is on display only and is probably not tied to the file, so a later save should not write back over the sheet.

In the test, RecordingView gets a replaceDocument override that stores the block and clears changed. One data-driven test covers both answers. It starts with edited "travail" text and checks the return value, a single closing, the resulting text and flag, the title, the number of commandsOffered signals, and that no file is open.